Every element test fixture (Limiter, Power, Compare, Counter, Mux and others) repeats the same SetUp/TearDown that clears the project, empties SignalList and resets CurrentPage, plus its own TRecordingSink member. The shared setup and sink should live in one place so new element tests don't copy it again.

Right now the Limiter fixture derives straight from ::testing::Test. Its SetUp calls ClearProject, clears SignalList and sets CurrentPage to 0, and its TearDown clears the project and SignalList again. It also declares a TRecordingSink named sink. The same block sits, with the same text, in the Power, Compare, ShiftRegister, Counter, TableCall, SchmittTrigger, UpDownCounter, Mux and BitDispatcher fixtures. I plan to move all of it into one shared base fixture in a support header, ElementFixture.h, and have each fixture derive from it.

Limiter keeps only its helpers, NewLimiter and the signal-adding helper. For the tests to build and behave the same, the base has to run the same reset steps in the same order and expose a member still called sink, protected, so existing uses of sink compile. I'm keeping the RecordingSink include even though the base probably pulls it in. I could have used a free helper function that each fixture calls, but then every fixture would still need its own SetUp. No new test is needed. The existing Limiter tests passing unchanged is the check.